The helper that splits a comma text of double-quoted names (for example "a","b""c") into a list lives as a private function inside this one source file. Other parts of the application need to parse the same name lists. Today they would have to copy the parser, and the copies could drift apart. The parser should be shared from one common core place, and its behaviour should not change.

Right now `splitQuotedNames` sits in this file's local helper section next to `statusPicture`. It returns an empty list for blank or whitespace-only text. It reads a quoted item up to its closing quote and turns a doubled quote into one quote. After a closing quote it skips anything up to the next comma. An unquoted item runs up to the next comma, or to the end of the text. Because the loop condition is `i <= text.size()`, a trailing comma yields a final empty name. Nothing here is wrong. It just cannot be reached from elsewhere. I am moving it into a shared core unit, core/NameLists.h, and including that header here, so every caller uses one parser.

I am removing the local copy rather than keeping it as a wrapper, so that only one definition is left. I will move the body unchanged, so that this file's callers behave exactly as before. That includes the quirks. An unterminated quote takes the rest of the text as the name. Text after a closing quote and before the comma is dropped. The callers here probably keep their existing call name, and I still need to check that the shared function's name and namespace match the calls. The new unit also has to be added to the build. Tests should pin down blank input, doubled quotes, a trailing comma, an unquoted item, and an unterminated quote.